The profile file and the day's sales page are replaced on disk in two different ways. The profile's careful replacement handles links, refuses read-only files, flushes to disk and cleans up leftovers, but it lives inside the profile code alone. The page goes through QSaveFile, which follows its own rules. Every file the program writes should be replaced the same way, so that a read-only page is left alone and a failed flush leaves the old page and no stray temporary.

Today the profile's write() does the whole job itself. It writes a temporary ".<name>.tillwick-XXXXXX.tmp" in the same folder and holds it flock-locked, flushes it, renames it over the file and flushes the folder. It also follows up to 40 symbolic links, refuses files that are not writable or have no write bit, and first removes stale temporaries of its own pattern. The private helpers fail, followLinks, mayReplace, removeStaleTemporaries and createLockedTemporary exist only for this. writeDayReport uses QSaveFile, whose behaviour on read-only files, links and flush failures probably differs from these rules. I could copy the helpers into the report code, but two copies would drift. Instead I move the logic into a shared files::AtomicFile with open(), write() and commit() that works through files::FileSystem. The profile's write() delegates to it and its header comment shrinks to a pointer plus what stays specific: the file keeps the permissions it had when read, and failure leaves the file as it was unless changedOnDisk() says otherwise. The private helpers go.

writeDayReport then needs a FileSystem. I give it a parameter defaulting to files::FileSystem::local(), so existing callers stay unchanged. The error it returns now comes from AtomicFile's errorString(). A test should pin down two things. First, a page set to owner- and group-read is refused with "the file is read-only" and its contents are kept. Second, with a FileSystem whose syncFile fails with EIO, the error is qt_error_string(EIO), the old page survives, and the folder holds only the page, hidden files included.